The simulated power stage used in tests does not answer the reads and test commands the stage status dialog sends: temperature, voltage, current, state and the test revolution. Those commands go unanswered and time out. The simulated stage should reply to them the way a real stage would, so the status dialog can be exercised against the simulator.

Right now SimAxis::Answer treats the type-specific cases (for UQT, a command starting with 'K' selects a frequency). Everything else goes to ReadOrWrite, and if that finds no parameter, the command gets no answer. That is why the CAN link test expects Z+ and Z- to time out. The status dialog polls a set of fixed reads, and a stage with no answer to them simply closes the dialog. I want a per-axis table, readings, that maps each command to the value behind its echo. SimStatusReadings::For(type) fills it in the constructor, since the answers probably differ by stage type.

I keep ReadOrWrite first, so real parameter reads and writes still take precedence. The table is only a fallback, and a command missing from both still gives no answer. The reply is SimStatusReadings::Echo(command) plus the stored value. That way the echo rule lives in one place instead of being copied into every entry. The header gets the new map member. The CAN link test should now pin Z+ and Z- to the reply "05z0" instead of a timeout.